When the save settings dialog is confirmed, or recording starts in database mode, the connect, create-table, modify-table and disconnect steps are sent as WM_COMMAND messages to the controller's window. They should run directly and send the controller nothing. The window that owns the link, and that parents the driver's prompts, should still be the controller's while it exists. Without it, no prompt should appear.

Today Commande_Controleur sends each link command to hWndTTY through SendMessageA. Only when that handle is null does it call Commande_Base_Donnees itself, with no window. So the dialog's database steps and Connecte_Base_Enregistrement go through the controller's message handling. The result depends on whatever the controller does with WM_COMMAND. Sending to the controller's window was probably mostly a way to get an owner handle for the ODBC driver's prompts. The failure report for an unconfigured link also borrows hWndTTY. I would rather call Commande_Base_Donnees directly with an explicit owner. I would not keep reading hWndTTY, because the controller should say when it owns the link: it installs itself at creation and takes itself back when destroyed. Retire_Proprietaire_Base clears the owner only when the caller is the one installed, so an older window going away cannot wipe a newer owner. With no owner installed, the handle passed is null and the driver asks nothing.

The header comments for Etapes_Base_Sauvegarde need updating, and the controller's creation and destruction must call the two new functions. That wiring still needs a look. A test should create a window that counts WM_COMMAND messages, set it as hWndTTY, install it as owner and run Etapes_Base_Sauvegarde. It should check that the window receives zero commands while the base is still connected, the table modification returns 0 and no message box shows.